When another statement runs on the same connection while a report or inquiry is still being read, the cursor reads every remaining row ahead into memory. For a long result that can mean tens of thousands of rows held at once. Rows read ahead should cost bounded memory however long the result is, and the report's held-row count should include them.

Today RowCursor's State keeps the rows it reads ahead in a plain QVector<QVariantList>. That happens before the connection runs anything else, or when it closes, so the cursor never loses a row. Nothing limits that vector. The report already keeps its own rows and placed entries in a spool that holds a bounded window in memory and puts the rest on disk. The plan is to move that spool out of the report layer into components as RowSpool and use it for `ahead` as well. Writing a second spill mechanism inside the cursor would only duplicate it. The existing aheadRead index probably still works against the spool, but I need to check that the spool supports the same indexed reads and appends.

I'll add rowsHeld() on the cursor so callers can see what sits in memory. ReportDocument::rowsHeld then adds the cursor's count to its own. The report code and tests switch from ReportSpool to RowSpool. Since spooling can now fail on disk, fetchRows should turn a throw from fetch into the report's unfinished-report error. A test should open a large report, run another query on the connection so the cursor reads everything ahead, and check that held rows stay within about twice the spool's bound.